Many test files define the same data-function body: a "tur" column with rows "sqlite" and "postgresql". It is copied as free functions, static members, plain members and inline slots. The goal is one shared definition beside TEST_DEPOSU, so that the list of stores lives in one place and the copies cannot drift apart.

Right now, each store-parameterised test builds its own rows. This file has an anonymous-namespace depolar() that adds the QString column "tur" and rows "sqlite" and "postgresql", and satirlar_data and sayilar_data call it. Other test files repeat the same body. One keeps it as a static member, one as a non-slot member. One has a depolar_data private slot that the other data functions call, which probably also makes QtTest treat it as a test of its own. Some files inline the body straight into each _data slot. If we add a store, every copy has to change.

I'll put an inline DepoTurleri() in the shared header next to TestDeposu and TEST_DEPOSU. It uses QStringLiteral, so the header doesn't depend on each file's `using namespace Qt::StringLiterals`. I'll delete every local copy and have each _data slot call DepoTurleri() instead. The column name and row names stay exactly the same, so QFETCH(QString, tur) and TEST_DEPOSU keep working. The check is that each test still runs once per store under the same row names.